The serial link wakes the program for every few bytes the board trickles in, which means hundreds of wakeups a second for a display that changes about 29 times a second. Small reads should be batched so the program wakes less often. Every byte must still arrive once and in order, and with no extra delay when a backlog builds.

Today the SerialLink header holds only the port, the comm port and event state, and the error string. In the implementation, each readyRead sets commEvent_ to kEventReceive and emits OnComm, and Input() returns readAll(). Because a serial line delivers only a handful of bytes at a time, this fires once per handful. I want a short pause after a small read: if the last Input() returned fewer than kPaceBelow (512) bytes, I switch off the port's read notifier and restart it from a single-shot QTimer after kPaceMs (10 ms). The link carries about 115 bytes in that time. A larger read means a backlog, so the port stays watched. I could add a timer-based poll instead, but that would change how every read happens. Disabling the port's own child QSocketNotifier keeps the normal path intact, and if the port has no such notifier, nothing is paced.

This needs a lastInput_ member that Input() records and readyRead resets before emitting, plus a setReadNotification helper. The timer must stop on close and in onError, and the helper should do nothing when the port is closed. One edge case: bytes that land while the notifier is off, followed by silence, must still be delivered once the notifier is turned back on. Tests on a pty should check that order and content survive several write paces, that a lone trailing byte still arrives, and that a steady trickle arrives in fewer events than writes.